On a slow display, such as X11 forwarding or a loaded machine, the start-up splash can vanish before anyone sees it. When the window manager closes it, the program may never reach its main window, or it may quit. The splash should stay up two seconds from when it is actually shown, and closing it should still hand over to the main window.

Today the constructor starts a single-shot Timer1 of DisplayMilliseconds and wires its timeout straight to Finish. So the two seconds count from construction, not from when the picture appears. If the display is slow, the splash can time out before it is painted. Closing it from the window manager bypasses Finish entirely. Because of WA_QuitOnClose, that close could also end the program before the main window exists. The first show also runs the event loop. A timeout or click during that show could close and delete the widget inside its own setVisible.

I restart the timer on the first paintEvent, so the two seconds count from that paint. I route the timeout through Timer1_Timer, which re-arms while the splash is visible but unpainted. It re-arms only MaxTicksUnseen times, so a display that never paints cannot keep the main window away. I also override setVisible to defer a Finish requested during the show until the show returns. closeEvent calls Finish, and WA_QuitOnClose is turned off. Tests should cover these cases. Finish fires exactly once, even when a click and a close both happen. The splash ends after the bounded number of ticks when it is never painted. A Finish requested during the show runs only after the show returns.